While a copy, move or delete runs, the Pause and Stop buttons do nothing to it: they only reach the scan's duplicate search. STOP ALL also puts the window back to idle after a short delay even though the file worker is still going, so a second run can be started beside it. Pause and Stop should hold or end a file run between two files, never mid-file. The window should stay busy until the run really finishes. The final summary should say when a run was stopped early, e.g. "Copied 3 of 10 photos - stopped".

Today the only thing a copy, move or delete worker looks at between files is `m_closing`, an atomic the destructor sets so that no further file begins once the window goes away. `pauseClicked` flips `m_state.shouldPause` and mirrors it into `m_run->pause`. `requestStop` sets `m_run->stop`. `m_run` belongs to the scan and its duplicate search, so a file run never sees either request. `masterStopClicked` then schedules, 500ms later, a return to idle, a hidden STOP ALL button and "Stopped by user", whether or not a file worker is still busy. That is how the window can claim to be idle while files are still moving.

I want a file run to own its requests, the same way a scan run owns `m_run`. I'll make that a small shared object, `m_fileRun`, holding `pause`, `stop` and the `working` text ("Copying...", "Moving...", "Deleting..."). It stays set for as long as its worker runs. The worker polls `stop` through the existing `abandon` pointer of `runFileOperation`, which already stops before the next file and finishes the one under way. The destructor sets `m_fileRun->stop` in place of `m_closing`, so closing behaves as before. I still need to check the code that starts each run: it has to create `m_fileRun`, hand its flags to the worker, wait on `pause` between files, and clear `m_fileRun` before it calls `returnToIdle`.

I could reuse `m_state.shouldStop` or `m_run` instead, but a scan's late wind-up resets `m_state` through `returnToIdle`, and that would race with the file worker. A separate object, held by shared pointer so the worker keeps it alive, avoids this. For the same reason `returnToIdle` returns early while `m_fileRun` exists, so nothing else can unbusy the window during a run.

Stop and STOP ALL differ now. Plain Stop ends the file run if there is one, and otherwise the scan run, so it leaves the last scan's duplicate search alone. STOP ALL stops both. With a file run present it skips the 500ms timer entirely, because the run's completion returns the window to idle and shows its summary. Because of this, the reset of the STOP ALL button's text and enabled state moves into `returnToIdle`, so it is ready next time whichever path ends the run. `pauseClicked` folds into one toggle. On resume it shows the file run's `working` text rather than "Scanning...", since a paused file run would otherwise claim to be scanning.

To report an early stop, `FileOpOutcome` gets a `total`, filled in by `runEach`, and a `stopped()` test for done plus errors short of total. `summary` and `deleteSummary` then take the whole outcome and add "of {total} ... - stopped" when it applies. Their callers and the texts test need updating to match. Separately, `photoSelectionChanged` should clear `m_selectionPending`, since a direct selection change supersedes any deferred one. I'll confirm how that flag is consumed.

Tests should pin down several things. Stop during a multi-file copy finishes the current file and yields the "stopped" summary. Pause holds a run between files and resume restores the `working` text. STOP ALL during a file run does not return to idle until completion. The STOP ALL button is re-armed after either kind of stop. A full run still gives the plain summary.